The headless `--search` command only looks through my own schedule and memo files. Entries from the calendars I subscribe to show up in the month views, and they are starting to show up in the month dump and the PDF print too, but search never finds them. From the command line I need a way to ask search to include the subscribed calendars. It should use the same keyword and date range as my own schedules. Each hit should make clear which subscription it came from. If the subscribed copies can't be read, I want a clear error, not silently partial results.

Today `runSearch` takes only a `SearchCriteria`. It reads the data settings and gathers rows from my own files. If any file is unreadable it fails with a list of the problems. If no row matched it fails with "該当するデータはありません。", and otherwise it prints each hit with `printSearchHits`. Subscribed calendars never come into it. The search layer now has `SearchCriteria::subscriptions` and `FindExtraSchedules`, but nothing in this command sets that flag or calls that function.

I'll add a `--subscriptions` option in `parseArguments` that sets `c.subscriptions`. Subscribed entries are schedules, so pairing the option with `--memos` should be a usage error, with its own message that subscribed calendars can only be included in a schedule search. Category needs no check here, because `FindExtraSchedules` already returns nothing when a category is given. When no `--from`/`--to` is given, it also searches `kExtraSearchDays` either side of `context.today`, since a recurrence may never end. An empty keyword keeps every entry in range, and a non-empty one matches on title or place.

Loading goes through `loadSubscribedSchedules(context.programFolder)`, as the month dump does. The dump only warns when `reason` is set, but search should fail instead. A search that quietly skipped a subscription would look complete when it isn't. A null `schedules` simply means no subscriptions, and then no extras are added. I'll put this in a small `findExtras` helper that reports through `operationFailed` and `terminalText`. `runSearch` then returns `kExitFailed` when the helper fails. To get at the flag cleanly, `runSearch` will take the whole `SearchArguments`, and the command lambda will pass `parsed` to it.

There is `AddExtraRows`, which merges entries into `ListRows` by date. I won't use it here. Those rows carry a composed schedule line, and the headless output needs to name the subscription each hit came from. Instead a separate `printExtraHits` will run after `printSearchHits`. Each line gets the date as yyyy/mm/dd, then tab-separated start, end, title and place, each through `outputField`. It ends with a "購読:" field holding the entry's source, so a script can tell these lines apart from my own hits.

The no-data check has to change too. The run should fail only when both my own rows and the extras are empty. A search that hits only subscribed calendars is a success. The usage string gains `[--subscriptions]`. The unreadable-file check on my own data still runs first, as before.

Tests should cover these cases:
- `--memos --subscriptions` gives the usage error with the new message.
- Without the option, output and exit codes are exactly as before.
- With a subscription, a matching entry prints one line ending in the "購読:" field.
- A run where only subscribed entries match exits OK, not with "no data".
- An unreadable subscription fails the run.
- A category turns off subscribed hits.
- When `--from`/`--to` are omitted, entries beyond the default window around today are left out.